Three groups of GUI tests build an effect with its editor open offscreen: the editor tests, the control tests and the display tests. Each group carries its own copy of that setup. The control and editor tests each register their own font-cache release environment. The display tests' Panel saves the size preferences, builds the plugin and opens the editor itself. These copies can drift apart. Wanted: one shared fixture for an effect whose editor is open at its default size. It should take an optional host and be usable by all three groups.

The shared header has an EffectWithEditor. It writes the Big150 and Big200 preferences before building, then creates the effect through createEffectInstance(nullptr), so there is no host. The control test file defines its own InEditor fixture, with a frame, a RecordingListener, a click point and an add helper, and it registers FontCacheRelease in an anonymous namespace. The editor test file registers FontCacheRelease again, and one of its tests opens the frame and takes the plugin by hand. The display Panel repeats all of this and also needs fakeHost. That host is why it could not reuse EffectWithEditor.

I'll give EffectWithEditor an optional host argument that it passes to createEffectInstance. I'll also give it the add template that Panel already has. Then Panel can derive from it, and InEditor can live in the header and forward add. InEditor also exposes plugin as a reference, so editor tests can become TEST_F through a using alias. The font-cache environment moves into the header as an inline variable, which registers it once per binary rather than once per including file. Keeping EffectWithEditor as the base, rather than turning Panel into the base, keeps the default test path hostless.

One difference needs a check. Panel used to write "N" explicitly for both sizes. Under the base it leaves them unset when it is not big. That should be harmless inside the isolated home. Panel also drops its 200 % mode, and it now calls an openOffscreen that returns the frame. The existing size, control and panel tests are enough to pin this: the default size stays 1100×641, and TOnOffButton toggles only on a left click.